Every result text field subclass, such as stiffness and force, repeats the same steps to format its value and to keep the field's exponent and format pattern in sync, and each one also overrides the unit conversion factor the same way. This should live in one place, so that adding or changing a kind of result cannot drift out of step.

Today ResultTextFieldStiffness::ConvertToDisplayFormat calls ResultDisplay::Format with Kind::Stiffness, MetricSIvalue, Unit and isUnitSystemSI. It copies d.exponent into Exponent and d.pattern into ResultFormat, then returns d.text. It also overrides UnitConversionFactor to forward to ResultDisplay with its kind. The force field does the same and also takes d.unitLabel. That is copy-and-paste: forgetting to set Exponent or ResultFormat in any one subclass would quietly break later parsing or display.

I plan to have the ResultTextField base class expose a helper, DisplayAs(kind). It runs the format call and stores the exponent and pattern, so the stiffness field reduces to returning DisplayAs(Kind::Stiffness).text. The force field keeps the returned Display so it can still read unitLabel. The UnitConversionFactor override goes away. That only works if the base class can still get the conversion factor for each kind, probably from a stored kind or a virtual hook, and I need to check that. The ResultDisplay include can drop out here if the base header already pulls it in. A test should confirm that after conversion, Exponent and ResultFormat match what ResultDisplay::Format gives for both SI and non-SI units, and that the conversion factor for stiffness does not change.